Date seals can only be drawn as a finished picture. The picture is cleared to white and always dated today. An export or print path needs more than that. It needs to paint the seal's ink onto any painter, including a scaled one or a vector target, with no background. It needs the area the ink really covers and the rectangle of the outer ring. It also needs to stamp a chosen day rather than today. Name seals are getting the same abilities, and date seals should match so that both kinds export the same way.

Today PaintDateSeal does everything in one function. It opens a painter on the QImage and fills the picture with white. Then it builds each ring's ellipse path and each band line's path inline, strokes them through DrawOutline, and draws the texts with platform::DrawSealText. The date band comes from DateBandText, which always calls date.SetToday(). LayoutDateSeal has no way to pass a different day. The only output is the white-backed raster image at the seal's own size.

I split out the ink painting as PaintDateSealInk(QPainter&, layout). It save()s the painter, turns on antialiasing, draws the rings, band lines and texts, and then restore()s, so the caller's painter state is not left changed. PaintDateSeal becomes the fill with white plus this call, so the preview should draw the same as before. The name seal side already has PaintNameSealInk in the same shape, so the two kinds can share one export path. Scaled and vector targets seem to be handled inside DrawSealText: it uses cached text images only on a raster engine moved by whole pixels, and falls back to the outline otherwise. So I do not need special handling here.

For the bounds I add DateSealInkRect. It unions OutlineInkRect for each ring and band line with platform::SealTextInkRect for each placed text. The ring and band line paths must be the same ones that get painted, or the bounds drift from the ink. So I move them into two helpers, RingOutline and BandLineOutline, that both the painter and the bounds use. BandLineOutline keeps the PenOffset shift across the line and takes the pen width as an argument, since the band lines use layout.penWidth, not a width of their own. The rings use their own ring.penWidth in both places. Its ends stay where they are.

DateSealFrameRect returns the outer ring's DrawableRect, the box the pen is centred on. It mirrors NameSealFrameRect. A date seal could end up with no rings, so it returns std::optional and gives nullopt when layout.rings is empty. I take rings.front() as the outer ring, since it is presumably laid out first; that still needs a check against the layout order. An empty layout gives an empty ink rect, because unioning onto a default QRectF leaves it null.

For the date I add a std::optional<calendar::LocalDate> day to DateBandText and LayoutDateSeal. It picks date.SetDay(*day) when a day is given and SetToday() otherwise. If that call fails, the band falls back to the header text, as it does now. The header declarations need the new parameters, probably defaulted to nullopt so that existing callers such as DrawDateSeal keep their behaviour. The new functions need declarations too, and I still need to check whether SetDay exists on the date formatter or has to be added.

Tests should pin down four things. A fixed day gives a deterministic band text and respects the Years and leading-zero settings. PaintDateSeal's output stays the same as it was for a given layout. DateSealInkRect contains every non-white pixel of the painted picture. DateSealFrameRect is nullopt for a layout with no rings and equals the outer ring's drawable rect otherwise. A further check could paint through a scaled painter and confirm the ink stays within the scaled ink rect.